The config store test that checks a failed save leaves the file whole only covers two cases. One is the file size limit being hit and the other is the generic store-failure message. It never covers a config file whose name is so long that the temporary file used for the save cannot be created. We want that case tested too. The store should report the path with "File name too long", leave the original contents intact, and leave no stray files behind.

Today FailedStoreLeavesTheFileWhole loops over cases that each carry only a value, a status and an expected error. Every case loads through Load(text), which always uses the fixture's path_. Afterward the test checks that path_ still holds the original text and that the directory contains exactly one entry. I can't express a different config file name that way, and I need one to exercise a temporary name that overflows. A name of 250 'k' characters inside dir_ leaves no room for the temporary file's suffix. So the store should fail with EXIT_CONFIG_OR_PORT and the message longName + ": File name too long".

I'm adding a path field to Case and setting path_ explicitly on the two existing cases. Each iteration will write the text to c.path with WriteFile and call ConfigLoad(c.path) directly instead of Load. The readback check then uses c.path. The directory check still expects exactly one entry. Once two different files can live in dir_, that check only holds if each iteration removes its own file, so I unlink c.path at the end of the loop. The long-name case still runs under the 20-byte size limit, but the name error should come before any write. The test pins down four things: the exit status, the exact error text, that the original file is unchanged, and that no leftover temporary file remains.